The page display widget is still called THTML, and its header is "htmlview/thtml.h". Other parts of the codebase now use descriptive names: MainWindow, FindBar, SearchWindow. The display is being renamed to PageView in "htmlview/ui/page_view.h", so the link preview's constructor must accept a PageView, or the build breaks.

Today LinkPreview takes a THTML& in its constructor. It keeps it as html_, parents itself to the widget with QObject(&html), and uses the pageFile callback to find the file a board link's number names. The controller builds the preview from the display, and the tests reach the display by type through findChild. All of these are moving to PageView, so this source file has to include the new header and take a PageView&. Its header's forward declaration and member type need the same change.

I am only changing the type here. I will keep the member name html_ and the parameter name html, even though the controller now calls the display page_. Renaming the field too would add churn without need. The preview probably still hooks the same signals from the renamed class, since PageView derives from QTextBrowser. The preview tests still need to build and pass with PageView, including the missing-page note for a number whose file does not exist.